The test suites for the grid run keep spelling out the same two small example grids: a DKN 1 km grid over 440000..443000 by 6200000..6202000, and a EuroGrid 1 km grid over 4321000..4323000 by 3210000..3212000. Alongside them they repeat the same hand-written tables of expected cell names and corners. The TAB tests, the GDAL read-back tests and the disk-space tests each carry their own copy. If one copy changes and another does not, they drift apart without anyone noticing. The examples and what a reader should find in them should be written down once and shared by every suite, with test behaviour left unchanged.

The TAB tests build their grids with MakeGrid directly. DknOneKilometreTable and TableThatCannotBeCreatedIsAnErrorNotDone both call it with gkDKN, "1km", ftTAB and the corners {440000, 6200000} to {443000, 6202000}. EuroGridIsShiftedByTheFalseOrigin calls it with gkEuroGrid and {4321000, 3210000} to {4323000, 3212000}. The first of these tests and the EuroGrid one also declare a local anonymous struct array of expected features: an identifier with X and Y for DKN, and E and N strings with X and Y for EuroGrid. The GDAL read-back file has the same arrays, character for character. The disk-space file keeps a private SmallDkn helper for the same DKN example. Three places describe one example, and nothing ties them together.

I want the shared test utilities header, where MakeGrid already lives, to own the examples. SmallDkn takes the format and defaults to ftSHP, so the disk-space file's calls keep working when its local copy goes away. SmallEuroGrid takes the format explicitly. Next to them go the expected cells, as a small ExpectedCell struct holding a vector of value strings plus the lower-left X and Y. Storing values as a vector rather than named fields lets DKN, with one column, and EuroGrid, with two, use the same struct. It also lets the tests compare Features[i].Values against expected[i].Values directly, with no temporary vector built in the loop.

I could keep per-file arrays and share only the grid builders. But the expected cells are the other half of the example: they only make sense for those exact bounds, so they belong beside the builder. I name the EuroGrid table SmallEuroGridShiftedCells, not plain cells, because its corners are the MapInfo-shifted ones running from (0, 0) to (1000, 1000). The geometry loses the LAEA false origin while the names keep 4321000 and 3210000. A future shapefile test should not reuse it by mistake. Both the TAB and the MIF tests read MapInfo output, so the shifted table fits both.

As for edge cases, SCOPED_TRACE used the Id string before. Now it takes Values[0], which for DKN is that same identifier, so the trace output is unchanged. The EuroGrid loop had no trace and I leave it without one. The ASSERT_EQ on feature counts, 6 and 4, stay as written. The loops index with those literals, so the assertions still guard the indexing. The order of the shared DKN table must stay column by column, 6200 then 6201 within each easting, because that is the run's order and what the readers return.

Beyond this file, the GDAL read-back tests switch to the shared helpers and tables in the same way, and the disk-space file drops its local SmallDkn in favour of a using-declaration. MakeGrid stays in use there for the huge grids. In this file the MakeGrid using-declaration is no longer needed, since every call goes through the helpers. I should check that nothing else in the file still calls MakeGrid before I drop it. I'll replace it with using-declarations for SmallDkn and SmallEuroGrid. The tables are referred to with the testutil qualifier.

No new test is needed. This is a refactor, and the existing assertions on file sets, field names, widths, values, outlines and styles should pass unchanged. Those assertions are the evidence that the shared tables carry exactly the data the local arrays did.